Today kelvox opens the configured log file for appending by name, wherever that name leads. If the log path is a symbolic link, or in a folder others can write to is a second hard link to some other file, kelvox writes its records into that other file. The open log may also stay open in the editor that file edit starts. What is wanted: kelvox should not write a log that is a link, or a second name of a file in such a folder. It should say so once on standard error and carry on without that log. The open log should never reach the editor.

OpenSink creates any missing parent folders as owner-only and pre-creates the file with CreateOwnerOnlyFile. It then hands the path to spdlog's basic_file_sink_mt through utf8::MakeNativeName. spdlog opens the file by name with no check on what the name is, so a symlink or an extra hard link gets followed. I probably also can't rely on spdlog's file handle being kept from child processes, and the editor file edit starts is one of those. The only way out today is an exception ending in a null logger, so a path kelvox decides not to use has no way to be reported.

I'll use our own LogFile, whose Open takes the path and fills a refusal string when it won't use the file. I'll put it behind a small spdlog sink built on base_sink<std::mutex>. Using our own open lets the checks and the open happen in one place, instead of checking first and then letting spdlog reopen the name. sink_it_ formats the record and sends it in a single Append, and flush_ does nothing. That should match the old behaviour, where I believe every record was flushed, but without a buffer in between. The result of Append is dropped, because a full disk must not stop the command. I still need to check that LogFile opens with close-on-exec, or an equivalent, so the descriptor doesn't reach the editor. On Windows it has to take the UTF-8 path and use the wide native name that MakeNativeName used to give spdlog.

There are two ways Open can fail. With an empty refusal it is an ordinary open failure, which stays silent and returns null as before. With a refusal, kelvox prints "kelvox: the log <path> is not used: <refusal>." to standard error and also returns null. A static set, refused_logs, keyed by path, makes sure each refused path is reported only once even when OpenSink runs again. That set is only safe under sink_mutex, so I'll note REQUIRES on OpenSink. The basic_file_sink include gives way to base_sink, and I need iostream and set.

An end-to-end test should cover four log paths: a symlink in a sticky world-writable folder, a symlink in the test's own folder, a hard link in the sticky folder, and a plain kelvox.log. For each, the run should exit 0, and "is not used" should appear exactly once for the three refused paths and not at all for the plain one. The victim file must stay unchanged, and the editor's list of open descriptors must show no .log file.